The max/min reductions over integer and real arrays are slower than they should be on long lines. Every element is folded into a single running value, one after another, so each comparison has to wait for the one before it, and the running value is written back to the state on every step. I want these reductions to run noticeably faster on contiguous and strided data, with or without a mask. The results must not change in any way: the same values, the same reported position for reals, the same NaN handling, and the same answer when no element is considered.

Today `reduce_line` copies the state into a local, then walks the line one element at a time. For each element it checks `M::truth(m)` and calls `Ops::step`. For `IntegerOps`, `step` loads the element and compare-selects it into `s.best`, then sets `s.any`. The whole line is therefore one dependency chain through `s.best`, and the loop runs at the latency of a compare and select, not at the throughput of the loads. For `RealOps`, `step` compares against `s.value` and, when the element replaces it, records both the value and the pointer in `s.at`. The comment about the x87 stack suggests that for long double the running value does not stay comfortably in a register across the loop.

My fix is to give each Ops struct its own `line` template and have `reduce_line` delegate to it. The loop can then be shaped to suit each element type, and the per-element generic loop goes away.

For integers without a mask, the order of the elements does not matter, and equal integers cannot be told apart. So I can split the line across four accumulators and join them at the end with the same `pick`. `pick` is a strict comparison, so it keeps the incumbent on ties, exactly as the old `step` did. The loop handles four elements per iteration, then a remainder loop handles `n & 3` elements. When the stride equals `sizeof(T)`, I use a constant step so the offsets are immediates. `s.any` must now be set once, only when n > 0, which keeps the old behaviour because an unmasked line with at least one element always set it. With a mask, I keep the plain per-element loop, since whether the state is touched at all depends on the mask.

Reals cannot be split like that. `s.at` must point at the first element that wins, and `replaces` treats NaN asymmetrically (Max uses `!(c >= x)`), so splitting into accumulators could change both the value and the position. Instead, I add `first_replacing`. It scans forward with the current value held fixed and returns the index of the first considered element that would replace it, or n when none does. `line` then commits that element, steps past it, and continues scanning. This keeps the exact sequential semantics, including the mask and the order of replacement, but the scan loop no longer stores into the state on every element. `Real16Ops` compares through `_morvex_qcompare` and gains little, so it just gets the old loop moved into its own `line`.

One point needs checking. `reduce_line` takes an `int64_t` count, and I narrow it to `int32_t` for the `line` call. I still need to look at the callers to confirm that a single line never exceeds that range. If one can, the caller has to chunk the line, or the count must stay 64-bit. Other Ops structs, if any exist, also need a `line` member, because `reduce_line` now requires one.

Tests should cover integer max and min over contiguous and strided lines of length 0 through at least 9, so that the four-way body, the tail and the empty case are all exercised. They should check that an empty or fully masked line still yields the start value. For reals, they should pin the value and the reported position when there are ties and NaNs in various places, with and without a mask. Real16 results should be checked to confirm they are unchanged.